When a derivative is very long, the "whole derivative" view in the formula editor can grow wider than the window and take up a lot of vertical space. It should always fit within the window's width and stay only a few lines tall, with the remaining text reachable by scrolling.

Right now `whole_view_` only gets a maximum height of eight line spacings of its font. Nothing sets its wrapping, so it uses the widget's default wrap mode. That default breaks only at word boundaries, and a long derivative without spaces has no such boundaries. It then runs on as one long line, and the view may scroll horizontally or push the window wider. I want wrapping that falls back to breaking anywhere, which is `QTextOption::WrapAtWordBoundaryOrAnywhere`. With that, a long unbroken token still wraps, and I can turn the horizontal scroll bar off entirely. Pinning the width through a size hint or a fixed width would be brittle, so I'm letting wrapping do the work instead. I'm also lowering the cap to six lines, so the rest scrolls vertically and the editor above stays visible.

The test for a long derivative wrapping within the screen should still show the whole text, and it should still check that the window's `minimumSizeHint().width()` is no wider than the screen. Saving a screenshot of that state makes it easy to check the wrapping by eye.